The DPI tests check the main window's pages against the design figures, but nothing checks the 章节目录 (chapter list) window. That window has its own size, control layout and list columns. On a display scaled above 100% it could open at the wrong size, with controls out of place, columns too narrow, or uneven side margins, and no test would notice. I want the chapter window, opened on a small novel, checked at the display's DPI. Its outer size, every control's position, the list's column widths and equal left and right margins should all match the design figures scaled.

The DPI test fixture already has what I need. `ExpectedDpi` gives the display's DPI, `At` scales a design figure, and `RectOf`, `PlacedRect` and `ExpectRect` compare a control's placed rectangle with what is expected. The page test walks each page through `ExpectPageAt`. The chapter window is a separate top-level window reached through `app_->chapterWindow`, so it needs its own test built from the same helpers.

The window only shows something real once a book is open, and its loading runs in the background. So the test first writes a tiny novel to the temp folder. The file name carries the process id so parallel runs don't collide. The text is GBK bytes for two chapter headings, each followed by a short line, which is enough for the scan to find chapters. The test then calls `Open(path, main_)` and uses `PumpUntil` to wait until the window reports it is loaded and no longer busy. Measuring before that would catch a half-built layout. Afterwards the test destroys the window, pumps pending messages and deletes the file, so nothing leaks into later tests.

The assertions cover several things. The window's own DPI must equal the expected one. The outer rectangle must be 720 by 520 design units, scaled. For the controls I loop over the window's controls and compare each against its own `Placement()` scaled. Hard-coding every rectangle would duplicate the layout table and drift from it. Controls that have no handle are skipped, since the window may create some only when they are needed. Each failure is labelled with the control's name through `Utf8`, so a failure says which control moved.

The list view's column widths need a separate check, because a header sized in raw pixels would pass the placement check and still be wrong. Its eight widths are 44, 190, 48, 60, 60, 64, 130 and 100, and `ListView_GetColumnWidth` reads each one back. Beyond the design numbers, I also want the list's right margin to equal its left margin, measured against the client area. Scaling the width and the left offset separately could round differently, so I allow a difference of 1 pixel. Anything larger means the two edges are scaled inconsistently.

The test file needs the chapter window's header and the list view's header. I still need to confirm that `ChapterWindow` exposes everything the test reads: `IsLoaded`, `Busy`, `Handle`, `Dpi`, `Controls`, the `章节列表` member and `Destroy`. Any of these that are missing or private have to be added or opened up for the test.